Every PDF written today carries the current time as its creation date and a random /ID, so two exports of the same report never match byte for byte. Tests and archives that compare files need to be able to fix both, so that output can be reproduced exactly.

PdfOptions today controls compression, the outline, the worker count and protection, but it offers no way to set the document's creation time or its /ID. Both are presumably filled in with the current time and a random value, which makes every file unique even when the pages are identical. I want to show that the page streams, though built on worker threads, come out the same for any thread count. That cannot be shown while those two fields differ from run to run. So I am adding an optional creation time, in seconds since 1970 and shown in local time, and a documentId string of 32 upper-case hex digits. When either is left unset, the current behaviour stays as it is. I am using std::optional for the time, because zero would be a real date. An empty string is enough to mean "no id".

The writer has to honour both fields in the Info dictionary and the trailer. I still need to check how the id interacts with encryption, because the /ID probably feeds into key setup. I also need to decide whether a malformed id is rejected or passed through. A test should write the same report with one, two and four workers, with a fixed id and time, and expect identical bytes. It should report the first differing offset if they are not identical. The existing tests should also gain a soundness check on every file they produce.